Today the converter writes each page turned only as the PDF itself says, the way a viewer shows it. Users with scans filed sideways or upside down have to turn every output image afterwards in another tool. They want a way to turn all pages a further 90, 180 or 270 degrees clockwise during conversion. It should work with every method, every page format and multipage files. Where turning cannot be honoured, such as a JPEG kept exactly as the renderer wrote it, the run should be refused up front with a clear reason. Any other angle should be refused as a usage error.

At present every page reaches its output file through one of a few paths in the page writer. A kept JPEG, or a bitmap the renderer already wrote the way the run wants, is never decoded. A plain 24-bit BMP can be streamed from the JPEG beside it. Deeper formats are read and written row by row. Only a 1-bit page is loaded whole. None of these paths can turn a page, and the row-by-row and streamed ones cannot even in principle, because they never hold the full picture.

So I'm adding a turn value to OutputChoices, in degrees clockwise beyond what the PDF shows, limited to 0, 90, 180 or 270. The command line parses it with a small TurnFromText helper, and --rotate counts as a convert option. Any other value is refused with "--rotate takes 90, 180 or 270". A nonzero turn disables streaming and row-by-row reading, and Decode then loads the page through a loadTurnedPage call that still needs writing in the picture code. PagePlan::KeptBitmapDepth returns 0 when a turn is asked, so no renderer-written bitmap is kept untouched. Reading whole costs memory, but it is only paid when a turn is requested.

The alternative would be asking each renderer to rotate for me. The methods differ, and the kept-JPEG case has no decoding step at all. I'd rather not re-encode a JPEG and lose the promise that it is the renderer's own file. Instead I add a conflict next to the existing JPEG-depth one: "a JPEG page is kept as the renderer wrote it, so it cannot be turned". That refuses the run before anything starts.

The edge cases are the PDF's own /Rotate combining with ours. Quarter turns swap width and height. Multipage TIFF goes through the pageToRead path when rowByRow_ is set, and since turning clears rowByRow_, that path needs checking so the turned page still lands in the book. The 1-bit bw path must keep its depth after turning. 0 stays accepted as "as the PDF shows it", and the usage text gains an entry.

The test uses the four-page document whose pages carry 0, 90, 180 and 270 degree turns. It runs ghostscript to PNG and lossless BMP, bw at 1 bit and default, acrobat to 8-bit PNG, and gflax to multipage TIFF, cycling through 90, 180 and 270. For every page it checks the width, the height and which quarter is dark against (page turn + ours) mod 360. It also asserts that the JPEG run fails with the conflict message and that 45 exits with status 2 and the usage message.